The shared UI test fixture holds its settings behind a pointer, so every test has to write `*f.settings` or `f.settings->`. The fixture should own the settings directly, so tests can pass and use them as a plain object, with less noise and no pointer juggling.

In this test, both translation checks build a `SettingsView` by dereferencing `f.settings`, which means `UiFixture` currently keeps its settings object behind some kind of pointer. Other suites do the same: `DisplayTab`, `SettingsSnapshots::writeAll` and the tutorial sheet test all pass `*f.settings` or call through `->`. I want `UiFixture` to hold the settings as a direct member. Then `SettingsView view(f.settings, f.environment)` reads naturally, and the object's lifetime is simply the fixture's.

Keeping the pointer and adding an accessor would leave the same indirection in every test, so I'd rather change the member's type. Member order inside the fixture probably matters. The settings likely depend on the temporary folder, and it will be named `dir` instead of `directory`, as one snapshot test uses it. That folder has to be declared before the settings, and `environment` may refer to the settings too. I also need to check whether the settings type can live as a plain member. The suites themselves act as the test: here the English and French titles and labels must still match, and the display tab tests still write through the same settings.